Several test files each define their own identical `ch` and `key` helpers for building key-press events. Other shared test fixtures are copied between files the same way. The duplicates can drift apart. The tests should take these helpers from one shared place, without changing what they test.

This test file, in namespace kestrune::ui, defines two local helpers. `ch` wraps `KeyCode::character(c)` and `key` wraps `KeyCode::of(k)`. Each builds a `KeyEvent` with a default of `Modifiers::None` and `KeyKind::Press`. The decoder tests in kestrune::tui have the same pair written against their `kNone` alias, and the UI loop and direct-cycle tests copy a fake backend, a temp-HOME helper and a polling `eventually`. I want one shared test support header for the key helpers and I will pull them in with using-declarations. That way every call site keeps the short names and the bodies stay untouched.

I prefer using-declarations over rewriting calls to `test::ch`, because the call sites stay unchanged. The shared versions must keep the same signatures and default modifier, or default-argument calls would change meaning. Here I bring in `test::ch` and `test::key` and include the support header. The local `fkey` in the decoder tests can stay local. The existing assertions serve as the check, so all of them should pass unchanged once the helpers are shared.